Reading large torrent metadata spends too much time stepping over values. Walker::End is an out-of-line call that runs the generic depth-counting loop even for strings and integers, which make up nearly every value. Skipping these common values should be cheap, with the same results.

Today End is declared in the header and defined out of line. It walks byte by byte with a depth counter, lowering each character, until the value at `at` closes. That is the right tool for lists and dictionaries. For a string or an integer it is overhead: a call that cannot be inlined, plus the general loop. Both readers step over values constantly, so this cost adds up. I'll put End inline in the header. For a leading digit it parses the length up to ':' and jumps past the payload. For 'i' or 'I' it scans to 'e' in either case, matching how the loop lowers characters. Everything else goes to the old loop, renamed to a private ContainerEnd. The document has already been validated, so these loops need no bounds checks. That only holds as long as every caller validates first, which I still need to confirm.

A length parsed here has to agree with what validation accepts, leading zeros included. Tests should check that End gives identical offsets to the old loop for empty strings, multi-digit lengths, upper-case integer markers, and nested containers. The info reader also gains a files reservation sized from the smallest possible file dictionary, so its arithmetic deserves a quick look.